In the schedule editor, controls are placed at computed coordinates with the toolkit's Move. When a computed x or y happens to be exactly -1, Move treats it as "keep the current value", so the control stays where it was instead of going to -1. This hits trigger choices in the task dialog, its buttons and warning text, and the legend and table labels. Every computed position, including -1 on either axis or both, has to be honoured exactly, so the layout stays correct at any size or in any language.

Right now TriggerChoice::Place calls radio->Move and text->Move directly. The radio gets y plus half of the height left over after its own height, and the text goes 5 px to the right of the radio and is centred the same way. In wx, -1 is wxDefaultCoord, and Move(x, y) without extra flags leaves any coordinate equal to -1 unchanged. So when a computed value comes out at -1, the widget keeps its old position on that axis. The same kind of Move call is used for the OK and Cancel buttons, the warning text in TaskConfigDialog, PlaceLegend, and the day and hour labels in BuildLayout. Patching only TriggerChoice would leave all of those broken. I'll send them through one shared helper, widget_place::MoveTo, which always applies the exact position. That is better than putting a local flag on each call, which is easy to forget.

For the test, I'll build a TriggerChoice and call Place at a series of points: x of -1, y of -1, both -1, a point chosen so that the text's own computed position becomes (-1, -1), and finally an ordinary point. The ordinary point matters because a sticky old position would show up on the next move. For each point I'll check that the radio and the text land exactly at the offsets Place computes. The radio and text sizes are read from the widgets so the test doesn't depend on the font. SCOPED_TRACE names the failing point. The test file also has to include task_config_dialog.h.